Scripts that drive a match want one machine-friendly line at the very end of the output. It should give both engine names, the W-D-L record, score, Elo with its margin and LOS, plus the SPRT verdict once a test has decided. Today they have to scrape the multi-line results table. The same line should also appear in the JSON output.

The report currently ends with the results table, a pentanomial line built by `summary_line`, and an "SPRT:" line. None of these puts the names, record, score, Elo and LOS in one stable, parseable place. I want a `closing_line` in the statistics code next to `summary_line`. It reuses the same sample, `estimate_elo` and `Sprt` machinery, so both lines always agree. `MatchReport` then calls it as the last text line and also stores it as a "line" field in the JSON. I'm not reshaping `summary_line`, because existing output and tests depend on its format.

Edge cases matter. A one-sided record has no finite Elo, so the line prints "+inf" or "-inf" depending on whether the mean is above 0.5, and the margin becomes "inf" as well. With zero games the score falls back to 0.5. The SPRT suffix appears only when the decision is not play_on. Tests should cover a normal record, an all-loss record, and an all-win record where H1 is accepted.